The JPEG/BMP converters and the test-image generator each carry their own copy of the same boilerplate. The 54-byte, 32-bit BMP header is written by hand in two places, and the "quality 90" compressor setup is repeated in three. The banded BMP-to-JPEG path even sets the input format, applies defaults, then overwrites the format afterwards. I want one shared definition of each, used everywhere, so the copies cannot drift apart. The output files must stay byte-for-byte what they are today.

Today `jpeg_to_bmp` and `jpeg_to_bmp_banded` each build a BMP header by hand with a local `put32`. Each writes 'B','M', the total size, the pixel offset 54, the info-header size 40, the width, the height, one plane and 32 bits per pixel. The first writes into the front of a zero-initialised `std::vector`. The second writes into a stack array brace-initialised with just 'B','M', which zeroes the rest. Both compute the size as 54 plus `stride * h`, with `stride = w * 4`. On the compress side, `bmp_to_jpeg`, `bmp_to_jpeg_banded` and the generator's `main` each set `image_width`, `image_height`, `input_components` and `in_color_space`, then call `jpeg_set_defaults`, `jpeg_set_quality(…, 90, TRUE)` and `jpeg_start_compress`.

The banded compressor is the odd one. It sets 3 components and `JCS_RGB` before the defaults, then after `jpeg_set_quality` switches to `bpp / 8` components and BGRX or BGR. `jpeg_set_defaults` picks the JPEG colour space from `in_color_space`. As far as I know, libjpeg-turbo maps RGB and the BGR/BGRX extensions all to YCbCr, so setting the real format first should give the same compressor state. That still needs confirming by comparing output.

I'll add a small shared header with two helpers. `bmp32_header(buffer, w, h)` writes all 54 bytes. `start_quality_90(c, w, h, components, colour space)` does the setup in one fixed order: the four fields, then defaults, quality and start. Keeping them in one header that the converters and the generator both include is simpler than a separate library, because the functions are tiny and have to be inline anyway. The same header should pull in `<cstdio>` ahead of `<jpeglib.h>`, so no caller keeps the "FILE must come first" comment or has to remember that ordering.

The main trap is the banded header buffer. Once the helper fills it, the natural declaration is a plain `unsigned char header[54]` with no initialiser. So the helper must zero every byte it doesn't set (compression, image size, resolution, palette counts), not rely on the caller. The vector path hides this because it is already zeroed. The helper also takes `std::size_t` and narrows to 32 bits exactly as the old casts did, and the height stays positive for bottom-up rows. For the compressor, `w` and `h` narrow to `JDIMENSION` inside the helper. The generator passes `int` values, so it casts them to `std::size_t` at the call.

Once both header writers use the helper, `put32` has no callers in the converter file and goes. The generator switches to the shared header and helper too. The build needs the new header on its include path. I'd also check whether anything else still includes `<jpeglib.h>` directly and carries the same ordering comment.

Tests should pin the header byte for byte against a known-good copy for a couple of sizes, including widths where a 24-bit stride would need padding. Every byte outside the fields that get set should be zero, even when the buffer starts as garbage. For the compressor, converting the same inputs before and after should give identical JPEGs. That matters most for the banded path with both 24-bit and 32-bit BMPs, since only there does the setup order change. The generator's image should come out identical too.